The test helpers that build BMP and PNG files name their description structs BmpSpec and pngtest::Spec. "Spec" reads like a format specification rather than the set of header and pixel fields a test fills in. The bare pngtest::Spec also says nothing about which format it describes once a using-declaration pulls it in. The structs should be renamed to names that say they hold a file's fields, with the format in the name. Every test that builds pictures, including the CLI tests, should compile and behave as before.

Today each helper in the Cli fixture declares a BmpSpec or a pngtest::Spec, sets width, height, bits and pixels or samples, and hands it to BuildBmp or pngtest::Build. These are SizedBmp, SmallPng and TopDownBmp. The 385-picture test and the out-of-memory test with a 1 x 14,990,000 RLE8 picture build their BMPs the same way. The name is the only problem. The struct fields and the builders' behaviour stay as they are, so no test's expectations should move.

I'm renaming the structs themselves, BmpSpec to BmpFields and pngtest::Spec to pngtest::PngFields. I'm not adding an alias for the old names. An alias would leave two names for one thing and would not push the other suites to the clearer one. A straight rename makes the compiler find every leftover use. That means this file has to follow, along with the loader, writer, regression, GUI and fit-region tests and the PNG reader test. The PNG reader test also imports the name with a using-declaration. Helper functions there such as RandomSpec keep their names. Only their types change.

In this file the edits are the type names in the three helpers and the two tests. Local variable names like s and tall read fine as they are, so I'm keeping them. The check is that the whole suite still builds and passes unchanged. A build with no leftover references to the old names shows the rename is complete. No new test is needed, since behaviour does not change.